Reset to defaults currently restores every setting except where the dialog strip sits. If the strip was moved to the top, it stays there after a reset. Reset should bring back the full default record, placement included, so the strip returns to the bottom. On monitor 2 the strip should visibly move there and keep working.

Right now resetEvent asks the question, saves settings.dialogAtTop, calls resetSettings, and then writes the saved value back. That carve-out is the reason a reset leaves the strip's placement alone. The existing DialogEvents test even pins this by setting byte 0 of the expected record to 1. I want to stop restoring dialogAtTop so the placement takes its default, the bottom. I still keep the old value, because on monitor 2, where the placement is visible, a strip that was at the top has to be rebuilt at the bottom. I do that with rebuildMainPanels, and only when dialog.guiMonitor is 2 and the value actually changed. If the strip is already at the bottom, or we are on another monitor, nothing needs rebuilding. The rebuild happens after endPositionDrag. Page-button activation and the frame slider update then run after it, so they should act on the new panels. I should still check that they do.

The old DialogEvents test needs its name and expectations changed: the written record is now the pure defaults apart from the frame fields. I also want a MonitorTwo test. It starts with dialogAtTop 1 and the outer window at y 0, confirms the reset, and expects dialogAtTop 0 and y 402. It then checks that gadget 122 exists in the rebuilt strip and that the top/bottom button moves the strip back up. Finally it checks that the saved file's first byte is 1.